On the Linux port, with drives named by device path, Help and the update check build an "xdg-open …" command line from a faked file association. That fails when the helper is missing and breaks on paths it cannot pass as one argument. Both should open with the desktop's default application. Also, opening a tray or a drive folder can now finish after the command has returned, because the disc must first be unmounted or mounted. When that later step fails, the user hears nothing. The failure should appear in a balloon over the tray icon, in the system's own words.

Today, with DriveNaming::DevicePaths, HelpCommand goes through the same route as on Windows. It reads an "open" association and starts a command line. The Linux launcher fakes that association: it answers the classes query with a string value whose command is xdg-open. The test records this as started[0].commandLine equal to "xdg-open /opt/orvane/Help.htm". It works, but it depends on an external helper being installed. It also depends on how that command line is split back into arguments, which is fragile for a path with spaces or for a web address. CheckForUpdates probably takes the same route for its https address.

I prefer to let the desktop's own library pick the application rather than keep improving the fake association. So the launcher gets openDocument, which takes the document as a single argument, and under DevicePaths both Help and the update check call it. No association is read and no command line is built, so launcher.started stays empty. I expect openedDocuments to hold the help file path first and then an address beginning with "https://". I check only that prefix, because the exact address belongs to the update code. The Windows path keeps reading the registry. Once nothing on the Linux side needs the fake registry value, it can go.

The second need comes from the mounter becoming asynchronous. moveTray on a mounted disc now asks for an unmount and returns at once, and the eject waits for the answer. A busy or refused unmount, like a refused mount behind openDriveFolder, therefore happens after the command has returned. A return value cannot report it. The port instead calls App::onDriveWorkFailed(work, drive, reason) on the user-interface thread, passing DriveWork::OpenTray or DriveWork::Explore. Success is not reported. The app turns that call into a balloon. For a tray the title is "Cannot open the tray of " plus the drive, and for a folder it is "Cannot open " plus the drive. The text is the reason exactly as the system gave it, so the user sees "target is busy" or "Not authorized to perform operation" rather than a paraphrase. An empty reason becomes "The system gave no reason."

There are two edge cases. First, a failure can arrive after shutdown has begun. At that point no balloon may appear, so the test checks that no shell calls are added at all. Second, the drives may have been locked between the request and the failure. Showing the balloon must not reset the icon to the plain frame, so the last record must still carry the lock picture. Otherwise the picture must be the frame.

The test for this is table-driven. For each row I note how many shell calls came before the report. I then search the later calls for the first one with a non-empty szInfoTitle and compare its title and text, using std::find_if, which needs the algorithm header. Finally I check the picture in the last call.

Launch failures must stay silent, including the new route. The throwing test launcher gains an openDocument that also throws and counts the attempt. After HelpCommand and a second CheckForUpdates under device-path naming, I expect no exception and six attempts in total. This confirms that the app catches a throwing openDocument just as it catches the other launcher calls.